The command-line tool's sources are not formatted consistently. Include order is out of alphabetical order in places, and some lines run well past the column limit the rest of the code keeps. This makes reviews noisy and diffs harder to read. The sources should be brought into line with the project's formatting style, and behaviour should not change at all.

In this shared CLI helper file, the includes are not in alphabetical order: "files/datafile.h" comes before "codec/numtext.h". Two statements also run far past the width used elsewhere. One is the throw in ExpectPositional that reports an unknown option. The other is the throw in ChannelNumber that builds the "channel must be a number from 1 to …" message. Other files in the tool have the same kinds of drift: one-line loop bodies, long stream expressions, misaligned trailing comments and a one-line function body. So it makes sense to reformat them all in the same pass, probably by running the formatter over the whole tree rather than hand-editing a single file.

The only risk is changing meaning by accident. Swapping the includes is harmless as long as each header stands on its own, and that still needs a look. Wrapping the string concatenations must keep every fragment and every space, so the error texts stay byte-identical. A test should pin down the exact messages for an unknown option and an out-of-range channel number. The build and the existing tests should pass with no other difference.